File handles are kept in one table shared by the whole process. Two mapping runs in the same process, for example two sessions on two threads with separate workspaces, can read each other's files, and one run's close-all closes the other's. Each run should have its own handle table, so that another table's opens, reads and closes never reach it. Handle numbering, the -1 returned for an unreadable file and the end mark for closed or unknown handles should stay as they are.

Today OpenFileHandle, ReadFileLine, CloseAllFiles and FileCount are free functions over one global set of open files. The old test relies on that: it opens a file, reads "A", calls CloseAllFiles, and expects end marks for that handle, for -1, for 0 and for FileCount() + 5. That works for one run, but two runs in one process share the numbering and the open streams. One session's CloseAllFiles cuts off the other's reads partway through, and a handle number from one run can reach the other run's file.

I want to turn the global state into an object, FileHandles, with the same four operations as members, and have each session own one. The call sites in the mapping code probably need to get the table from the session rather than call free functions, and that needs a look. A lock around the global table would stop the data race, but it would not stop one run's close from reaching the other's files. That cross-run reach is the real fault, so separate tables are the right fix. The pipeline test then runs a union and an intersection mapping on two threads, each with its own workspace, twenty rounds each so the reads overlap. It compares each workspace's tmp files with the golden output for that run alone.

The unit test should fix the numbering. A failed open returns -1 but still uses a number, so the next good open gets 2. Handles 0 and 1 (the failed one), -1, a closed handle and one five past the count all read as the end mark. Numbers go on rising after CloseAllFiles, so the next open gets 3. A second table starts its own count at 1, and closing it leaves handle 3 in the first table readable. The missing-file -1 check moves into this test, because it now needs a table.